When the adaptive threshold is switched off, the change mask between two frames still pays for a full-frame 5×5 median blur on every frame, even though the level is fixed and the change is usually a small patch. The mask should cost work in proportion to the change, not the frame. It must stay pixel-for-pixel identical to the median-then-threshold result, including near the image edges and corners and when nothing rises above the level.

Today nativeDifferenceMask takes the absolute difference and returns an empty mask if its largest value is at most kQuietDifference. Otherwise it runs cv::medianBlur with a 5×5 kernel over the whole frame, asks changeLevel for a level with the adaptive switch passed through, and applies thresholdBinary. With the switch off the level is probably the fixed quiet level, so the median is the costly step, and it runs over every pixel even when only a dart-sized region changed.

For a fixed level L, a 5×5 median is above L exactly when at least 13 of the 25 window pixels are above L. So I can threshold the difference to 0/1 at kQuietDifference, box-sum it unnormalised over 5×5 (at most 25, so CV_8U holds it), and keep counts above 12. No window without a set pixel can reach 13, so the work can be limited to the bounding box of the set pixels grown by 2 and clipped to the image. I'll put this in quietLevelMedianMask and return it early in nativeDifferenceMask when adaptiveThreshold is off. The adaptive path keeps the median and then calls changeLevel with true. The subtle part is the edge. The box filter runs on an ROI, so it must read real neighbours past the ROI and replicate only at the true image edge, which is how the median treats borders. An empty bounding box returns the zero mask.

The test should compare against medianBlur then thresholdBinary at 16.0 on many odd sizes, and check size and type. It should cover uniform noise, random blobs near edges and corners mixed with speckle, and noise that never exceeds 16.